Assigning a year's template to an assessment should put its position rows in together: one insert per table and one block of keys taken from the counter, sized to the rows actually added. Only numbers the assessment or the person's link row has no row of yet may get a row, so the counter is not advanced for rows that are never written. Inside a client-side transaction of the positions, the rows should stay pending until the commit. Loading a marked assessment should still write nothing but the claim, with no insert at all.

Today `LuPosRows::InsertPositions` dedupes only the wanted list itself. The check against rows the parent already has happens only inside the branch for `InTransaction || !TableBound`. There, each number is looked up with `SortKey` and `FindSortedPosition`, and it is skipped with `continue` if a row is found. The other branch is for a bound table outside a transaction. That is where the rows of a template are meant to go in as a set. It probably works from the deduped `numbers` alone, so it could draw keys for, or insert, numbers that already have a row. The header comment promises only "without doubles", and that covers the same weakness.

So I move the existing-row check up front. In the same loop that drops doubles, I build the sort key for each number and keep it only if `FindSortedPosition` finds no row for it under `parent`. `fields` and `values` have to be declared before that loop now. After the loop, `numbers` holds exactly the rows to create. The set path then sizes its key block and its single insert from that count. The early return on an empty list also covers the case where every number already exists, so `emptyFor_` is not reset for nothing. In the row-by-row path the `continue` is no longer needed. There I still call `FindSortedPosition`, but only for the place at which to insert. I prefer filtering once to repeating the check in the set path, because both paths then agree on which numbers are new. I also update the header comment to say "has no row of yet".

One edge case is a template that lists the same number twice, perhaps once with a leading zero. The comparison is on ints, so it stays one row. Another is a number not yet in the object but listed earlier in the same call. The doubles check against `numbers` handles that before the lookup. The lookup only sees rows already held, and that is why both conditions are needed.

The inside-transaction path still inserts row by row into the object. Those rows must not reach the database before `Commit`. After the commit and `Post`, all of them must be there.

For the test, I start from an assessment with no template, assign one and post. I count 21 rows, and their keys must lie in the range above the old counter value, through that value plus 21. The counter must end at that value plus 21. The trace must show exactly one insert into `LuEStVeranlagungPos`, beginning with the first key of the block, and exactly one into `LuPersEStVeranlagungPos`. It must also show one counter update ending in "+ 21". The object must then hold the 21 rows in ascending number order, and `GetPosValue` must answer without a statement against the positions. A second assessment does the same inside `StartTransaction`: the object has 21 rows, the database has none until `Commit`, and it has 21 after `Post`.

The claim test for a marked assessment should also tighten. Checking that no update of `LuEStVeranlagung` or `LuEStVeranlagungPos` appears is no longer the right guard, since a template assignment now writes by insert. I'd rather assert that the only update in the trace is the claim and that no insert appears at all. The other callers of `InsertPositions` probably rely on the old skip in the transaction path, and it still needs a look that they see the same result.